The image view accepts the free-rotation, crop and noise tool modes, but it only records them. No rotation line, crop rectangle or noise preview area appears on the image, and the mouse does nothing in those modes. The three tools need to be drawn on the image and driven by the left mouse button, each with a suitable cursor. A right click should still open the context menu without disturbing a tool. When the main window briefly switches to another mode and then returns, the tool should come back as it was left, not reset.

Today `setToolMode` remembers the previous mode, stores the new one, and acts on only two cases. `toolNone` gets an open-hand cursor and mouse tracking is turned off. The pipette modes get the pipette cursor. `toolFreeRotation`, `toolCropArea` and `toolNoiseArea` fall through. `drawOnImage` discards all its arguments. In those three modes the press handler does nothing, the move handler drags only in `toolNone`, and release and double-click likewise act only in `toolNone`. `restoreToolMode` simply calls `setToolMode(previous_tool_mode_)`, so anything a tool set up on entry would be set up again on every restore.

I will give the scene three tool objects for its whole life: `toolCrop`, `toolNoise` and `toolFreeRotate`. Their `updateImage` signals connect to the scene's `updateImage`. I want restore to behave differently from a fresh entry without copying the mode switch, so both paths go through one private `enterToolMode(mode, setUp)`. `setToolMode` passes true and `restoreToolMode` passes false. With `setUp`, rotation centres the scroll bars and resets its line, crop resets its area, and noise takes the image size and centres the bars. Crop and rotation get the image size on every entry, restore included. The crop tool is deactivated in any mode other than its own, so the rectangle only answers and clamps while crop mode is on. Each of the three tool modes turns mouse tracking on and calls `update()`. `modeCursor` becomes a per-mode switch: open hand for none and noise, a cross for rotation, the crop cursor for crop, and the pipette cursor for pipette modes. The new crop cursor resource still needs checking in the resource file.

For input, the tools take only the left button, so a right click still emits `mouseRightButtonClick` and leaves the line and rectangle alone. In noise mode, a press inside the area starts moving it and a press outside falls back to drag-scrolling. While the press lasts, the move handler follows whichever of the two started. Crop gets every move, because it probably drives its own hover cursor. It also gets every release, plus double-clicks. Rotation and noise release on the left button and then restore the mode cursor. `drawOnImage` forwards to the tool of the current mode.

The noise preview holds GL textures, and those live in the view's context. I override `initializeGL` to upload the preview once the context exists. I also connect the context's `aboutToBeDestroyed` with a direct connection to a slot that makes the context current and releases the textures. The destructor has to free them while the context is still alive. If there is a context, I disconnect that signal so the slot does not run twice, make the context current, release, and call `doneCurrent`. If there is no context, I release with a null functions pointer. The noise tool then needs to cope with that case.

The header needs the tool includes, getters for the three tools, and a `changedRotateMode` slot that forwards the free-rotation dialog's mode to the rotation tool. Whatever wires that dialog to the view probably needs to connect to the new slot, and that still needs a look.

Tests should pin down several things. Setting crop mode twice clears the rectangle, while a temporary switch to mode 0 followed by `restoreToolMode` keeps it. A right press in a tool mode leaves the line and rectangle unchanged and still emits the right-click signal. In noise mode, a press outside the area scrolls and a press inside moves the area. `modeCursor` matches each mode. Destroying the scene both before and after its context exists must not touch freed GL objects.